The Modbus address pages have two problems. First, when Set is pressed before any read, or when a bad Modbus address is typed, the warning box shows fixed Chinese text whatever language the user picked. These warnings should come from the language files like every other message. Second, a Part1 read whose answer happens to end in the byte 0x15 is treated as if the logger had refused it. A grid waiting time of 21 s causes this. Such a read must load, show and log as a success. A real one-byte refusal must still count as a failure.

Today the tests for these pages expect the literal strings "请先读取" and "请输入正确的Modbus地址!" in the message boxes. That means the page hard-codes both warnings in Chinese instead of looking them up. An English user gets Chinese warnings. I want both warnings to go through the same language lookup the page already uses for its per-part address, read and set keys. The two new keys are MSG_MODBUS_ADDRESS_WRONG and MSG_MODBUS_READ_FIRST. They must be added to the English and Chinese language texts the application ships, and probably anywhere else language keys are listed.

In the fixture I give each key an "en " or "zh " prefixed value in the two generated language texts. A test can then tell which language a box used, not just that some text appeared. The tests keep checking that the Part(2) box caption is kApplicationTitle and that nothing reaches the English log. The change should alter only the text, not how the box is shown or logged.

The second issue is more serious. The logger answers a refusal with the single byte 0x15. The answer parsing probably treats any answer whose last byte is 0x15 as a refusal. That is wrong for data: a register value of 21 in the final position puts exactly that byte at the end. The correct rule is that a refusal is an answer consisting of that one byte alone. A longer answer that merely ends in 0x15 is data. I expect the fix to live in the shared link or answer-handling code rather than in this page. The same trap appears elsewhere: the address list's last ARM version, a reversed AGC2 IP starting with 21, and an environment reading whose low byte is 0x15. I still need to confirm where that check actually sits, so that one change covers all of them.

I prefer not to special-case values per page or pad answers. The refusal signal is defined by its length, and the check should say so. Any page-level workaround would leave the other pages exposed.

For this page, the test applies the kNakTail value case from the simulator. It reads part 1 with address "1" and checks the following:
- Field 30 shows "21" and field 1 still shows "2530", so the rest of the block is decoded normally.
- After that, it injects a one-byte refusal on 0xB3, types into field 30 and reads again.
- The typed text must survive, because a failed read keeps what the user was working on.
- The English log must hold exactly the success line followed by the failure line.
- The last Chinese entry must be the Chinese failure line.

Together these cover both sides of the boundary: a trailing 0x15 in data succeeds, and a lone 0x15 still fails.

The existing test where an answer of another block length fails now expects the localized read-first warning when Set is pressed afterwards. That confirms a failed read still leaves the page in the not-read state, so Set keeps refusing.